The Setup User Interface dialog tests keep their own copies of the same scaffolding. Both the main dialog test fixture and the fault-injection fixture open the dialog over the data folders, wait for the window to be exposed, look controls up by id, and click buttons, palette cells and swatch cards. Each carries its own code for this. The fixtures have already begun to drift: one has a typed control lookup and the other does not. Shared helpers should live in one place so every Setup dialog test drives the dialog the same way. The repeated pixel read of the test group's colour should also be tidied.

Today SetupUiTest owns a DataFolders and a unique_ptr to SetupUiDialog. It also has an Open() that constructs the dialog with data.ProgramPath(), shows it and expects qWaitForWindowExposed, plus a templated Get<T>, Press, ClickPaletteCell and ClickSwatchCard. SetupUiFaultsTest repeats almost all of this. Its constructor builds and shows the dialog inline, and its Get is untyped, returning QWidget. Its Press and click helpers match SetupUiTest's word for word. Any change to how the dialog is opened or clicked therefore has to be made twice, and the two copies have already diverged slightly.

The shared colour-setup test support header already holds ClearSettings and Click in the test namespace, so that is the natural home. I'll put a mixin struct there, SetupUiHost, carrying the data folders, the dialog pointer, Open, the templated Get, Press and the two cell-click helpers. Both fixtures then inherit from ::testing::Test and SetupUiHost. I prefer a mixin to a common base fixture deriving from ::testing::Test. SetupUiFaultsTest opens the dialog in its constructor after writing its files, while SetupUiTest opens it per test. A plain mixin leaves each fixture's SetUp, TearDown or constructor as it is. Inside the mixin the ids need to be qualified as setup_ui_id::kPaletteView and setup_ui_id::kSwatchLibrary, since the header has no using-directive. Click resolves directly because the mixin sits in the test namespace.

Member order matters. In the faults fixture, data is used in the constructor body to write the palette. It is now a base-class member, so it is constructed before the derived constructor runs, which is fine. Destruction is also fine: both fixtures reset the dialog explicitly in TearDown or the destructor before ClearSettings. The base's members are then destroyed after the derived fixture's, so DataFolders outlives the dialog, as before. The faults fixture's Get becomes the templated one with QWidget as its default, so existing calls keep compiling.

The header now needs <memory> and the includes for setup_ui_dialog, setup_ui_template, palette_list and swatch_list, because it calls Controls().paletteList->CellRect and FindControl. The two test files can drop the includes they no longer use directly: palette_list, swatch_list and setup_ui_template in both; <memory> and QSignalSpy from the dialog test; <memory>, setup_ui_dialog, <QSettings>, gtest and <algorithm> from the faults test. The faults test still calls QSettings to find the settings folder, so I need to check that it still reaches it through the remaining support headers.

While I'm in SetupUiTest, two tests read the test group's fill with the same expression: Picture of the group at (3, height - 4). I'll wrap that in TestGroupColour() with a comment saying it is the fill inside the frame at the bottom left. The assertions then state the expected qRgb values, (200, 0, 0) at start and (255, 0, 0) after the hue-bar click, without repeating the coordinates. ClickSlot stays local because only this fixture uses the UI swatch rows.

No behaviour under test changes, so the existing tests are the check. Every SetupUiTest and SetupUiFaultsTest case should still pass, with the window-exposed expectation still firing from Open(). The faults cases must still find their palette and swatch files written before the dialog opens, because Open() is still called after those writes and after the byte snapshots.